The HTML reader mishandles common real-world markup. A list written after an item's or definition's text gets flattened into the outer list, so its items become siblings and the outer list ends early. Stray tokens between items, such as text, `<br>`, `&nbsp;` or a script, turn into content after the list. Runs of void or unclosed tags like `<input>`, `<option>` or `<p>` count as nesting, which makes long but harmless documents fail as too deep or read slowly. The table writer moves any header row to the top, changing row order. Islands cut off inside their last tag are accepted. Decoding, encoding and decoding again should give the same tree.

Today the reader matches closing tags against a stack of open levels. The innermost level a closing tag ends consumes it. A tag that ends an enclosing level closes everything inside it without being consumed, and a stray one is skipped. Once inline reading has started inside an item, a list tag is transparent. So `<ul><li>a<ol><li>b</li></ol></li></ul>` reads as two sibling items, and the outer structure is lost. Between items, anything that is not an item ends the list: `<ul><li>a</li>text</ul>` yields a trailing paragraph "text". Every opened tag, including `<div>` and `<span>`, seems to hold a level that counts against the nesting bound. That is why 200000 `<div>` tags currently fail as too deep.

The root cause is that levels and recursion are tied together. Each tag a reader does not map becomes a level, and probably a recursive call, so void elements and unclosed `option` or `p` tags pile up. I want every reader to be a frame that ends at its own closing tag and holds transparently read tags as levels without recursing. Void elements (the set in `isVoid`) open no level at all. The nesting bound then counts frames only. In `BoundsNesting` I drop `<div>` from the deep cases and replace `<span>` with `<em><span>`, so the bound is still exercised by real frames. Closing-tag matching must also avoid scanning all open levels each time, or a run of stray `</x>` tags becomes quadratic.

I considered keeping list tags transparent after text and only fixing the item boundaries. But then a nested list's end would still end the outer list. Instead, a list met after an item's or a definition's text nests in that item, and its items stay its own. A list written directly inside a list belongs to the previous item, or to an empty item if none precedes it, as in `<ol><ul>…`. Inside a `<p>` or a `<dt>`, a list stays transparent, but its `li` tags must still not end the outer item. Text before a list at the top becomes its own paragraph. Between items I skip tokens that are not items. A block tag from `opensBlock` still ends an unclosed list, while a list met in a table ends the table. The old `leavesTable` and `closes` helpers fold into this.

On the writer side, a table's thead should take only the leading header rows. A header row further down keeps its `th` cells in the body, so row order survives. Items and definitions whose single paragraph is empty or starts with white space cannot be written bare. Islands ending mid-tag at end of input (`<svg></svg`, `<math/`) must fail with the island error, because written back they would absorb what follows.

The fuzz target currently only checks that the encoding reaches a fixed point. That check hides lossy first round trips. I'll compare trees instead, through a test helper that renders a document as a markup tree under block-document rules. The helper ignores only what the writer cannot distinguish: adjacent texts, and empty versus missing attributes. The fuzz target and a new fixture test both use it, and the second encoding must equal the first.

Tests should cover several things: nested ordered lists and definition lists after text, unclosed items, inline markup left open before a nested list, and stray `br`, `&nbsp;`, script, text and spans between items. A heading after an unclosed list should still end it. Hundreds of `input`, `meta`, `wbr`, `option` and `p` tags should read flattened, and 200000 `div`s or stray closers should read in linear time. The tests should also pin the new table row order and a fixture round-trip suite.